When the command-line run is interrupted from the console, for example with Ctrl+C or Ctrl+Break, the controllers are not shut down in order. Ports are left as they are, there is no message saying why the run ended, and the exit code says nothing about the interruption. An exception thrown by a handler inside the Win32 message loop, running out of memory included, has nowhere to go. I want an interruption to stop every controller cleanly, name the request that caused it, keep the exit code the stop asked for, and report failures instead of losing them.

Right now Win32Loop::Proc hands WM_TIMER to sink_->OnTimer. It hands kMsgCommNotify and anything at or above WM_USER to sink_->OnMessage. Everything else goes to DefWindowProcW. Nothing wraps these calls, so any exception from a sink handler would have to unwind through DispatchMessageW or SendMessageW, which is system code that C++ exceptions must not cross. There is also no way for the console's control handler, which runs on another thread, to ask the loop to stop.

My plan is to reserve kMsgStop (WM_APP + 1) and have Proc check for it before the sink checks. WM_APP is above WM_USER, so without that ordering the message would go to OnMessage. Proc then calls onStop_ with wparam, and the stop handler is installed through SetStopHandler. Proc also needs a loop pointer before it does anything, not just a sink, because the stop handler may be set when no sink exists.

Every handler call goes inside try/catch(...). The first exception is kept in failure_ and Proc returns 0. Run() rethrows it after each DispatchMessageW, and SendMsg rethrows it after SendMessageW. Both use std::exchange to clear it, so a later run does not throw the same failure again, which is why <utility> is needed. I keep only the first failure, because later ones are probably consequences of it.

The console side adds ConsoleRun::Stop to cancel, disconnect and quit. RunControllers catches bad_alloc and turns it into a stop. Conclude keeps a stopped run's code instead of replacing it with Failure.

Tests should check that kMsgStop reaches the stop handler with wparam when no sink is set, and that a throwing OnTimer comes out of Run() exactly once.